Every command family (text properties, tables, CSS, generators, objects, text) builds its own Qt colour dialog. That means tests cannot swap in one fake answer for all of them. The window should offer a single replaceable colour chooser that every family uses, so tests can script colour picks in one place.

Today TextPropertyCommands holds its own qtColourChooser_, built on the window, plus a colourChooser_ pointer aimed at it. ColourChooser() returns a lambda that calls colourChooser_->ChooseColour. TableCommands, CssCommands, GeneratorCommands, ObjectCommands and TextCommands repeat the same pair. Nothing outside the family can reach that pointer, so a test would have to replace it family by family. The window already handles Chooser() and ProgramLauncher() this way, with replaceable setters, so colours should follow that pattern. TMainForm gains Colours() and SetColourChooser(), backed by one QtColourChooser owned by the window and held in its platform bundle.

In this file I drop the two members from the constructor's initialiser list and have the lambda call window_.Colours().ChooseColour(current). The member declarations in the header need to go too. The lambda captures this and reads window_ only when it runs, so a fake set after construction still takes effect. A test should set a fake chooser on the window, trigger a colour button in each family, and check that the fake's answer comes back.